Command units spell out their own names by hand in trace messages, for example "isEffectivityDefined" in the success trace. This text can drift from the registered command name. Success traces should come from the command's own identity, so renames and copy-pastes can't leave stale names in the logs.

Today the isEffectivityDefined command writes its success trace with a hard-coded string literal repeating the function name. It also includes record_command.h, which it probably no longer needs for anything it calls. Sibling commands do the same with literal " … executed successfully." and "BO-->… Function Failed" lines. Every one of those literals is a copy of the command's name that nobody checks. I want the success trace to use oksUnitName, which the OKS_COMMAND macro probably makes available inside the body. The same sweep goes through the other commands, using traceSucceeded and traceFunctionFailed, with reportOutcome replacing reportAction.

I keep the custom "Effectivity not defined" failure message as it is, because it carries more than the generic failure text. The result still comes from SetResult("result", defined). I swap the include for helpers.h. I still need to check that nothing in this unit depends on record_command.h. A test should pin down that the success trace names the command exactly as it did before, and that "result" stays 0 when the service fails.